The editor always draws at one device pixel per layout pixel. On high-density monitors it shows up tiny or gets blurred by the system. We want it to follow a scale factor from the host, the user's override or the system's DPI, and to re-render when that changes. Views keep their layout coordinates, and partial device pixels must not leave gaps.

Today CFrame has no notion of scale. drawRect intersects the request with the frame size and clips to that area. It paints the background and then every visible view whose rectangle meets the area, all in layout pixels. I am adding setScale. It clamps the factor and returns early if nothing changed. Otherwise it drops the cached bitmap renditions, since those made at the old factor are only dead memory. Then it tells the platform frame, so it can resize its window and back buffer, and tells the editor hook, so the host can be asked for room. The editor guards against its own re-entry with a flag.

In drawRect, above 1x, I pass the frame's renditions cache to the context, and at every scale I set a clip limit of the area. At fractional scales a device pixel can straddle a view's edge. The clip the context reports after setClipRect is then probably wider than the area in layout terms. So I pick views by intersecting with that touched rectangle, not the raw area. Otherwise the background would paint over a view's share of a boundary pixel and leave a seam. The limit, the clip and the renditions pointer are all cleared at the end. A test should check that a view just outside the area, but sharing a device pixel at 1.5x, still gets drawn. It should also check that calling setScale again with the same value does nothing.